Stacked input around account protection does not behave predictably. When LOGTO targets a protected account the port is already on, the two stacked user and password lines are not consumed and run as commands. When LOGTO is refused, the lines after it still run, on the wrong account. A refused PROTECT-ACCOUNT leaves its credential lines to run as commands too. Protection changes are allowed by account name alone, even after the credentials have changed under the port. Protecting an ordinary account is also accepted while DM, which administers every account, is still open.

Today `logTo` reads the two stacked credential lines only when the target is protected and is not the current account. So when a caller writes LOGTO to a protected account followed by user and password, the meaning of those lines depends on where the port already is. If the port is already there, they run as commands. Refusals have a related problem. On a missing name, an unknown account, or `store::AccessDenied`, the interpreter prints its message and returns. `StackedInput` then keeps feeding the rest of the stack, which was written for the other account and may hold credentials.

I want LOGTO to take the two lines whenever the target is protected, whether or not it is the current account. I also want every refusal to drop whatever is left. The simplest way is a `discard()` on `StackedInput` that clears `more_`, called on each of the three early returns. I considered skipping a fixed number of lines instead, but I reject it: the interpreter cannot know how many later lines belong to the other account, so dropping them all is the only reading that holds.

`protectAccount` has the same ordering problem. It calls `ownAccount` before reading the user and password. If `ownAccount` refuses, those two lines are still in the stack and become commands. Reading both lines first means they are consumed on every path. That includes the syntax error for a missing or empty user or password, which keeps its current message.

`ownAccount` currently compares account names only: the port is on DM, or on the target. That ignores whether this port's logon is still backed by the credentials the account has now. The port-state side is gaining a `verified_` map of the credential stamp each account had when the port was let in, plus `mayAdminister` and `noteCredentialsSet`. I route the check through `mayAdminister` and widen the kNotYours text so it says the logon must use the current credentials. After `setCredentials` succeeds, I call `noteCredentialsSet`. Without it, the port that just set the new credentials would fail its own next check, because its recorded stamp no longer matches.

The other addition concerns DM, which administers every account. Protecting an ordinary account while DM is unprotected gives the appearance of protection without the substance. So for any target other than `store::kSystemAccount`, I look up DM and refuse unless it exists and `store::isProtected` holds. The refusal uses a new message number after kSystemDictionary. Its text tells the user to run PROTECT-ACCOUNT DM first and says the target is unchanged. Protecting DM itself skips this check. The check runs after the credential lines are consumed and validated, so a refusal here also leaves nothing behind to run.

Tests should pin down several behaviours. LOGTO to the current, protected account consumes exactly two lines. A refused LOGTO, in each of its three cases, runs none of the remaining lines. A PROTECT-ACCOUNT refused by `ownAccount` does not execute its credential lines. Protecting a non-DM account while DM is open gives the new message and leaves the account unprotected. Protecting DM is accepted. After a port protects its own account, it can still administer it. A port whose account credentials were changed elsewhere gets kNotYours. The other callers of `ownAccount`, probably GRANT and REVOKE, still need a look to confirm they also want the stricter check.